The lone-line-break count in text decoding relies on the standard library's bit count. On processors the program is built for that may lack the matching instruction, this can become a slow routine. I want it counted the same fast, portable way the CSV reader counts delimiters, so both places share one approach.

In the SSE2 path, `loneBreaksAt` builds a mask of lone CRs and lone LFs for a block and returns `std::popcount` of the movemask. The CSV reader's comment explains the concern: the target processor may lack the count instruction, so it has its own branchless arithmetic count in a local lambda. That lambda is moving into a shared header, `base/BitCount.h`, so I'll include it here, use `bitCount`, and drop `<bit>`. Copying the arithmetic again would leave two versions to drift apart.

I'll also test the mask for zero first. In text with CR LF breaks, most blocks hold no lone break, so that branch is predictable and skips the count. That differs from the CSV case, which avoids a branch on every bit.

I'll cast the movemask result to `quint32`; the movemask of 16 bytes has only its low 16 bits set. I still need to check that `bitCount` returns something that converts cleanly to `int`. Tests should cover a block with no lone breaks, a block that is all lone breaks, mixed CR LF with lone CR and lone LF, and breaks at block edges.